The render command of kestrow-inspect reads only one tile file, and it takes only one format for it. A map often points at tiles loaded earlier, such as a font or the base tiles of kestrow-bank. Render should accept several tile files in load order, and each file should be able to name its own format, so that such maps render correctly.

RenderArgs holds a single TilesPath, and one --tiles-format word applies to it. I want --tiles to repeat, in the form FILE or FILE:FORMAT. So I need a helper beside ResolveCompressionFormat that splits off a format suffix. Splitting on the first colon would break Windows paths like "C:\tiles.bin", and it would also break names that contain a colon. I split at the last colon instead, and only when the text after it parses as a compression format word. Otherwise the whole value is the path. That keeps "a:b.bin" whole. An empty path, as in ":raw", has to be refused by the caller.

Each file's format comes from its own suffix first, then from --tiles-format, then from its extension. TileFileSource has to move into the readback header so that render can share it. The path checks and the missing-tile hint need to list every file. Tests should cover "font.dat:raw", "C:\tiles.bin", "a:b.bin" and ":raw".